When a tunnel receives a run of data records, each small record goes to its channel on its own. Every record costs a buffer and a full pass through the channel's receive path, and one record holds under 1.5 KB. On a busy tunnel that overhead adds up. I want consecutive data records for one channel to reach it together. What each channel receives must stay exactly the same. Its bytes must arrive whole and in order, even when its runs are cut by another channel's records, by records for channels that don't exist, or by a close.

Right now the read loop in `TunnelConnection::on_data` parses records out of the staging buffer and calls `Dispatch()` for each one. It then calls `SendFromChannels()` after each. So every data record, however small, becomes its own handoff to the channel. I can gather payloads instead. While the next record is data for the same channel and fits in the current buffer, I copy it in. When the channel changes, the room runs out, or a non-data record comes up, I hand the buffer over. Non-data records still go through `Dispatch()` as before. I also have to hand over before `Dispatch()` runs, so that a close is not delivered ahead of data that preceded it. Data for an unknown channel is dropped, which matches what `Dispatch` does. Zero-length payloads are skipped. If a bad header shows up mid-run, the gathered buffer has to be given back before the tunnel ends.

The channel side needs a way to take a whole buffer into its receive queue. That path has to keep the rate counting and the relayed/tunnelled throttling that the byte path applies. So I'll split the tail of `push_received` into a shared helper that both paths use. That socket side still needs a careful look. The encrypt handler's decrypt-into-a-buffer path belongs with this work, and its own tests feed alternating chunks through it.

The test should pin down the tricky cases. It should open two channels and send a long run of full-size records to one, so the run spans more than one read of the tunnel's queue. The run should be broken by a record for the other channel, by a record for a nonexistent channel, and by a close of the second channel, with more data after the close. Then each channel's received bytes must equal exactly what was sent to it. The second channel must end remotely closed, and the tunnel's owner must see no closes.